The host's exit status and messages for --ansi and for startup applets are unreliable. If the ANSI file named with --ansi cannot be read, the applet sits on its error dialog and the run still reports success. If the picture is not drawn in full in time, the run stops before writing any pictures or cells, so there is nothing to inspect. An applet name the terminal does not know is a command-line fault and should exit with status 2, like other bad values. These faults should be reported on standard error. The output should still be written, and the run should end with a failing status.

Today Run chains ReadInputs, StartScene, OpenWindowWhileTerminalStarts, DrawAnsiFile and ReplayFile, and returns 1 as soon as any of them fails. StartScene only checks whether ShowAnsiFile managed to open the ANSICat applet. It never checks whether the file itself loaded, so an unreadable path leaves the applet showing its dialog and the run can still exit 0. DrawAnsiFile returns false through HostSay when the drawing does not finish within its frames. That aborts the run before the PNG and cells are written, which discards the very output that would show how far the drawing got. Nothing compares the applet names in Options.Apps against what the terminal knows, so a typo is not treated as a bad command-line value.

I'll add a bAnsiFailed member. After ShowAnsiFile succeeds, StartScene checks IsAnsiFileLoaded; if the file did not load, it reports through HostSayError and sets the flag but still returns true. DrawAnsiFile's timeout path does the same. Run then ends with bDescribed && bWritten && !bAnsiFailed. This way the pictures and cells are always produced and the status still fails. Failing early would be simpler, but it is what currently hides the evidence. Both of these messages go to standard error through the new HostSayError, because they are run failures, not progress lines. The existing "could not be opened" message for the applet itself stays a hard failure through HostSay, since in that case nothing sensible can be written.

For applet names I'll add KnowsStartupApps, which runs after StartScene and before the window opens, and Run returns 2 when it fails. It probably cannot run inside ReadInputs, because the check needs the live widget to ask FindUnknownStartupApp. When there is no Scene->Terminal, as in the world or demo modes presumably, it returns true and skips the check. The Run doc comment in the header should mention status 2.

Tests should cover these cases. An unknown applet name exits 2 with the "Quorvin host: …" error line. A missing --ansi file exits 1 but still writes the PNG and cells. An ANSI drawing timeout produces the "written as it stands" message with output present and a nonzero status.